The `cut` command prints a cutting plan only as JSON. The window can print the same plan as an A4 sheet with the drawing of the bars and the saw's table for every pattern, but someone working from the command line has no way to get that sheet. They want a `--pdf OUT` option on `zelvik-cli cut` that writes the sheet exactly as the window prints it, next to the usual JSON. When the spec is given, it should appear on the sheet. A build without PDF support should say so plainly instead of failing quietly. If the file cannot be written, the command should fail.

Today RunCut parses the stock, kerf, trim, keep, time-limit, unit-weight, spec, density and pieces options and builds a cutting::CutRequest. It calls cutting::Optimise and streams PlanJson of the result straight to std::cout. The plan exists only inside that one expression, so there is nothing to hand to a second output. The spec text goes through UnitWeightOfSpec, which parses it, checks that the product is cut from bars by length, and returns only the kg/m. The canonical form of the spec is thrown away, yet the printed sheet should name the product the way the window does.

The sheet should come from the same code the window uses, not from a second CLI renderer. The print side already has PagedDocument, and is gaining a grid of small tables, one per pattern, plus a shared SetUpPage and WritePdf that writes the whole file or nothing. I'll add a WriteCutPdfFile beside WriteListPdfFile. It takes the request, the plan, the canonical spec and the output path, and returns an optional failure reason. In the build without PDF, the stub returns the same "built without PDF output" message that WriteListPdfFile's stub returns, so the link works either way. PdfAvailable lets me refuse `--pdf` early.

In RunCut I add "pdf" to the accepted value options and extend both usage lines with `[--pdf OUT]`. I also add a sentence saying OUT receives the A4 sheet the window prints: the drawing and the saw's table of every pattern. UnitWeightOfSpec gains an out-parameter for the canonical spec. It is written only after the length check passes, so the string stays empty when no `--spec` is given, or with `--unit-weight`. The sheet then has no product name, which is probably right.

Ordering matters. The `PdfAvailable` check runs during argument validation, before the optimiser starts. That way a non-PDF build gives a UsageError straight away instead of solving first and failing after. It comes after the spec and density checks, so those errors are still reported first. Inside the try block I keep the plan in a local, write the PDF, and only then print the JSON. If the write fails I throw RefusedError with the reason, so stdout never claims success while the file is missing. I need to check that RefusedError escapes the `catch (const cutting::CutError&)` and reaches the caller's handling of refusals. It should, since it is a different type, but the exit code should still be confirmed. A CutError from Optimise still skips both outputs, so no PDF is written when no plan is possible.

Options are parsed as values, so `--pdf` with no path should fail in ParseOptions as any other missing value does. I don't validate the path myself. WritePdf's all-or-nothing behaviour handles a bad directory and comes back as the refusal reason.

Tests should cover these points. A successful cut with `--pdf` creates a non-empty file and still prints the same JSON. An unwritable path makes the command fail without printing JSON and without leaving a partial file. In a build without PDF, `--pdf` gives the usage error before any solving. A job with no feasible plan writes no file. With `--spec`, the canonical spec reaches the writer; with `--unit-weight`, an empty string does.